On the home room form, the "[Enter]" hint beside the "次の出席番号に" (next attendance number) caption sits at a fixed position. With some fonts the caption's text runs into the hint, so the two overlap and become hard to read. The hint should always sit clear of the caption.

Right now FormHomeRoom::BuildControls creates Label7 as a wrapped label at 2040, 2400 and gives it the access key for command3_. It places Label9 ("[Enter]") at the fixed twip position 2760, 2520. Those coordinates only work while the caption's rendered width stays small. When the font changes, the Japanese text is wider and reaches into Label9's rectangle. The real dependency is on Label7's actual geometry, not on a twip constant. So I keep Label7 in a local variable and move Label9 horizontally to just past label7->geometry().right(), plus a small gap, keeping Label9's own y. I could instead tune the twip constants, but that would break again with the next font.

The overlap check in the test helper now compares label text rectangles. It treats a wrapped label as its whole contents rect. The test should pin down that no two visible labels on this form intersect. Placing Label9 off to the right might push it past the frame's edge, so the cut-caption check should still cover that case. A similar overlap on the test-spec form has its own fix, which moves Label8 and Label7 down from 3120 to 3240.